Report code builds its own SQL for employee listings and takes the ORDER BY clause as free text. The day attendance report passes raw column expressions such as "Emplea.Name" and leans on the database dialect. The sort order should be chosen from a fixed set of options (card, name, surname), with the query text kept in the storage layer.

Today DayAttendanceReport::generate clamps opt.attendanceOrder to the range 0 through 2. It then builds a table of three order strings: "Emplea.ID", and the dialect's byName wrapping of "Emplea.Name" and "Emplea.Pat". That string goes to ListingContext::employees, which ReportData::employees splices straight after ORDER BY. Only a comment ensures it is never user text. So the report has to know column names and dialect details. I want ListingContext::employees and ReportData::employees to take an EmployeeOrder enum instead, defaulting to Card, and leave the shared query builder in storage to turn it into SQL.

Here the table turns into EmployeeOrder::Card, Name and Surname, in the same index positions as before. The qBound clamp stays, so the array is still indexed safely. The storage::Database and storage::dialect includes in the report generator may be droppable, but other callers of these functions still need a check. A test should confirm that each order value sorts rows the way the old strings did, name and surname collation included, and that the default remains card order.